The earlier pricing always tests services against the clinic's contract, and it prices a line from any tariff row. Some pricing runs should skip the contract-service test, and some should price only from visit-tariff rows (Pos "+") and take the rest unpriced. Callers also need to know whether adding a line actually set the visit's price.

Today EarlyLinePricer::price always drops a line whose code fails serviceAdmitted against the contract. Once the tariff row is found, it prices the line unless the funding is OMS and the row isn't priceable. EarlyVisit::add is void, so a caller cannot tell whether a line set or replaced the visit's price or was ignored. I'll put two switches in EarlyPricingRules, each defaulting to today's behaviour. contractServices defaults true and guards the serviceAdmitted check. visitTariffsOnly defaults false. When it is on, a row whose pos isn't "+" returns the line unpriced but still filled in, the same way the OMS non-priceable case does, so it isn't dropped.

add now returns bool. It returns true only where m_price is assigned, and false for a line with no price or one that doesn't win. Callers that ignore the result still compile, though the walk probably wants to use it. Tests should cover: an unadmitted code priced when contractServices is off, and a non-"+" row unpriced when visitTariffsOnly is on. They should also check add's return for a first line, for a doctor's visit line that replaces the price, and for a later non-visit line.